When a baseline copy fails while copying documents, the messages don't say which item they are about. "Document type not translated" and "document type row missing" name no document type and no document, so a user with many documents can't tell which one failed or which reference is broken. Each such message should name the document type it refers to and the document being copied. The run should also keep an accurate count of documents actually copied, so the user can see how much of the copy went through.

Today DocumentTypeID shows kDocTypeNotTranslated when the document type GUID has no translation. It shows kDocTypeRowMissing when the SELECT on vlDocumentTypes by translated VLGUID comes back empty or EOF. In both cases it returns -1 and the message is the bare text. CopyDocument only prints a results line with the document name before it goes on. Nothing records which document is current when a later failure reports.

The other copy steps are moving to a shared pattern on the run context. ctx_.AboutReference takes a message, a reference kind and a GUID. ctx_.copied tracks the current subject through About or Copying, and tallies successes through Count. I'll use the same pattern here. Building the wording locally in this file would drift from the attribute and requirement-type messages. So both failures in DocumentTypeID go through ctx_.AboutReference with "document type" and docTypeGuid. In CopyDocument, I set the subject with ctx_.copied.About(CopiedKind::kDocument, d.name, d.guid) right after reading the record. That has to happen before the unsafe-file check and the type lookup, so anything reported after that point has a subject. I chose About rather than Copying so that merely attempting a document doesn't look like a copy. Count is called only after docTypeId passes the -1 check and before the file copy, so rejected documents are not counted. I still need to confirm that CopiedKind::kDocument exists and that AboutReference pulls in the current subject.

Tests should cover three cases. An untranslated type GUID gives a message naming the document type and the document. A missing vlDocumentTypes row does the same. A document rejected for either reason, or for an unsafe file name, leaves the document count unchanged.